Each reader pane today gets what it needs from the application through process-wide hooks. One is a static command-palette factory that the workspace installs once. Another is a static history-paths provider that every pane installs whenever it is built. The pane also reads the process's own arguments to find "--pdf" at start-up, so tests have to feed it fake arguments. These hidden globals make panes hard to build in isolation, and one test's settings can leak into another. Each pane should be handed those dependencies when it is made, and a command-line paper should be opened by the workspace as an ordinary open request for the primary pane.

Right now ContentView reaches the application three ways. The first is a static paletteFactory that the workspace fills through setCommandPaletteFactory, behind an "installed" guard. The second is that the constructor calls installHistoryPaths, which sets SharedPDFViewModel's static history-paths provider to ReadingHistory::shared().formerPaths. The third is startUp, which reads the arguments through pdfArgument: either m_arguments, set via setArguments, or the application's own. ReaderWorkspace passes arguments along with setPaneArguments, and the tests call setArguments with a dummy program name so that no paper opens. All of this is global state. A test that wants its own palette has to overwrite a static, and nothing resets it afterwards.

I'll gather these into one value, PaneServices, that the pane receives in its constructor and keeps as a const member m_services, with a services() accessor. It holds formerPaths and commandPalette. The view model gets the model-facing part, which I'll cast to PaneModelServices, so SharedPDFViewModel no longer needs its static provider. The constructor's default argument of {} keeps simple construction working, but a pane built that way has no palette and no former paths. The code that uses these hooks has to handle empty functions, and a palette hook that returns nullptr. The palette and history-paths factory statics go away. The help-overlay and onboarding factory statics in the same file probably move to the same place, but that still needs checking.

For "--pdf" I could have kept argument parsing inside the pane and just injected the argument list. It is cleaner to take start-up arguments out of the pane completely. ReaderWorkspace gains openCommandLinePaper, which turns the path into an absolute local file URL, sets it as m_primaryRequest with a fresh UUID, and lays out the panes. The caller that used to depend on pane start-up, probably the main window or main, now has to parse "--pdf" itself and call this. I need to find that caller. ReaderWorkspace takes PaneServices, overwrites commandPalette with makeCommandPalette so the palette still gets workspace->completed actions, and passes m_services to every pane in makePane.

In the tests, the fixture builds a services value whose formerPaths goes to ReadingHistory, and whose palette forwards to a per-test palette function when one is set. The tests should confirm three things: bookmarks are still found under former paths, a palette shows only when the fixture provides one, and openCommandLinePaper opens the file in the primary pane even if it has an unusual name.